Screen reader users can hear an input tile's value in the network view, but they cannot change it. The tile is reported as read-only, and setting its value through the accessibility value interface has no effect. The only way to change an input is to press the tile, which opens the slider. Assistive technology should be able to set an input's value directly, as the slider would. The value should be kept within the input's range, and the view and panels should update. The tile should also report a useful step size, so that increment and decrement gestures move it sensibly.

At present, TileAccessible marks every tile readOnly. setCurrentValue is an empty override, and minimumStepSize always returns 0.0, so a screen reader has no way to change an input and no step to nudge by. Receptors and output tiles should stay read-only. Only tiles whose PartOfKey is kPartInputs should become writable. Output tiles keep their checkable decision state.

The accessibility object should not touch the model itself, so I am giving CDisplay a SetTileValue(key, value) method. It checks that a project is open, a session exists, training is not running, and the key belongs to the inputs part. It rejects non-finite values, clamps the value to the tile's minimum and maximum, then goes through the session's SetInputValue and UpdateNetwork. The session then tells the window, which redraws everything, the same way the slider's change does.

From the accessible side, I queue the call with a QPointer to the view and Qt::QueuedConnection rather than calling it directly. An assistive technology call can arrive while the accessible tree is being walked, and changing the model rebuilds the tiles. The QPointer also keeps the call harmless if the view is gone by the time it runs. Values that cannot convert to double are ignored.

For the step, ViewTile gains a step field. It is a hundredth of the range for kRangedDouble inputs and 1 for whole-valued kinds such as lists and booleans.

The test should set a value below the minimum and wait until the variable's m_dValue equals m_dMin. It should then check that the value interface's currentValue equals m_dMin and that the Value text matches the variable's ValueText.